The main window drives a run entirely by itself. It owns the stepper, counts how deeply runs are nested, remembers a close request that came mid-run, and handles the test hook that stops a run after a set number of steps, all inside one loop mixed with drawing code. Because of this, a run cannot be tested or extended on its own, and there is nowhere to keep the recent steps of a run. I want the run handled apart from the window, with recent steps kept. Everything the user sees during and after a run, including Stop and closing, must behave exactly as it does today.

Right now GoClick calls RunLoop(model_.StepCount), and that loop does everything. It raises runDepth_, marks the canvas as running, and steps through stepper_ with CurrentStepSettings(). After each step it updates LTime, the particles, the instruments, the listing and the observables window. It then calls QCoreApplication::processEvents and, when stopAfterSteps_ says so, makes the GoClick "Stop" click itself. A small guard lowers the depth and, once the depth is back to zero, clears the canvas's running flag when the loop ends. closeEvent and EndIfExitRequested look at runDepth_ and exitRequested_ directly. So the window holds the stepper, the counters and the close bookkeeping.

I plan to move that state into a run controller member built from the model and four callbacks: the settings for the next step, what to show after a step, the running flag for the canvas, and the stop click. What the window shows after a step goes into a StepDone(counter) member. The loop, the depth, the pending close and the stop-after count all belong to the controller, along with the ring of kept steps. I could have added a RunRing directly to TMainForm next to the old loop, but that would tie the window to the stepper even more closely. Callbacks keep the controller free of any widget, so a test can drive it without a window. The lambdas capture this and use Canvas, which only exists after createControls. They are only called during a run, though, so building run_ in the initializer list works.

A few behaviours have to survive the move. The controller has to start counting from model_.StepCount itself, because Run() gets no counter. After a floating-point fault the run must still count as going, as the error box says. undo_'s running state therefore has to follow InProgress() and not a flag cleared on unwind. Nested runs entered through processEvents must still stack. Only the outermost one may clear the canvas flag or let a deferred close through. MayClose() must record the request when it refuses, just as setting exitRequested_ did, and CloseDue() must fire only once the depth is back to zero. SetStopAfterSteps and RunInProgress become forwarders. I also expose the controller so tests can reach the ring.

The header now needs the controller's header in place of Stepper.h. That header probably pulls RunRing.h into a QObject-heavy translation unit. There, `slots` is a Qt keyword macro, so the Kept field named slots probably will not compile. I am renaming it slotBytes in RunRing.h and RunRing.cpp, which changes nothing about what it does.

Tests should pin down several things. A run with SetStopAfterSteps stops after exactly that many steps and leaves StepCount advanced by that amount. Closing during a run is ignored, and the window closes once the run's handler returns. RunInProgress stays true after a fault. The canvas running flag is cleared when the outermost run ends.